When the client reads the server's EHLO reply, it searches the whole text for words. A mechanism name in the greeting line counts as an offer. "AUTH STARTTLS" counts as offering STARTTLS. A NUL byte anywhere in the reply hides everything after it. Challenges are also taken on trust. CRAM-MD5 answers even an empty or non-base64 challenge. DIGEST-MD5 never checks that its challenge is well formed, and never checks the server's rspauth. I want capabilities read as RFC 5321 and RFC 4954 define them, and malformed challenges or a wrong rspauth refused with their own error codes.

Today `Authenticate` asks `ReplyHasKeyword(m_recvBuffer.get(), "AUTH")` and then asks the same helper about LOGIN, PLAIN, CRAM-MD5 and DIGEST-MD5 in turn. That helper treats the buffer as a C string. It accepts a word wherever it follows a space, '-' or '=' and is followed by a space, '=' or CR LF. So "250-mail.example greets LOGIN" looks like a LOGIN offer, a parameter of AUTH can pass for STARTTLS, and a NUL inside the reply cuts the search short. Each mechanism then has its own `AuthLogin`, `AuthPlain`, `AuthCramMd5` or `AuthDigestMd5`. `ReadChallenge` hands back a plain string with no way to say "this was not a challenge at all".

I want the EHLO reply parsed once into a capabilities value kept on the object, `m_capabilities`, and cleared while no connection is open. In that parse a keyword counts only at the start of a line after the first, and mechanisms count only as parameters on an AUTH line. Parsing needs the reply's real length, not a NUL terminator, so I record `m_replyLength` beside `m_replyTrailing`. I could harden the keyword scanner instead, but that would keep the search over raw text at every call site. A structured result answers every question the session asks: STARTTLS, AUTH, and which mechanisms. The fuzz target's reference search for `ReplyHasKeyword` then has nothing left to check. The helper is probably gone from `Authenticate` entirely, but other callers still need a look.

The four hand-written exchanges share a shape: an AUTH line, possibly an initial response, then a line per challenge until a final reply. I'll turn them into rows of a mechanism table that `RunAuthMechanism` drives. `Authenticate` picks the row first with `ChooseAuthMechanism`, keeping the fixed preference order, and raises 417 when nothing matches. Each row gives its name, command code, refusal error, whether it sends an initial response, a known line length, and a builder for the next step. Before anything goes out, I check with `RequireLineFits` that a line whose length is known now could be sent later. PLAIN keeps its response on the AUTH line, as RFC 4954 section 4 allows. `ReadChallenge` becomes `std::optional<std::string>`: nullopt unless the last reply is a one-line 334 whose text is valid base64. DIGEST-MD5 probably needs the peer's dotted IPv4 address, so I pass `PeerAddress(m_socket)` into the exchange and let it be empty when unknown.

The error mapping goes in the header comment. An empty or non-base64 CRAM-MD5 challenge gives 304. A DIGEST-MD5 challenge that is not base64, or not RFC 2831's list of pairs with exactly one nonce, gives 207. A DIGEST-MD5 response that does not get 334, or a server rspauth that differs from the value the password gives, gives 306. A final reply that is not 235 stays 406. On an empty CRAM-MD5 challenge the client must send nothing but QUIT.

For tests, existing transcripts that put AUTH on the only EHLO line need a greeting line first, because that first line no longer carries keywords. New cases should pin down four things. LOGIN in the greeting line is ignored and PLAIN is used. A NUL in an earlier line still lets a later AUTH PLAIN count. "250 AUTH STARTTLS" under STARTTLS security still gives the unsupported error. An empty CRAM-MD5 challenge gets no answer. Bad DIGEST-MD5 challenges and a wrong rspauth each need a case too.